The window tests share a fixture, but each test file still carries its own copies of small helpers. These include reading a label's text as UTF-16, collecting the addresses of several list pages with each kept once where first found, and waiting on the event loop outside the fixture. Message-box checks are written as a size assert followed by indexed field checks, and the box callback is handed a record that tests ignore. The shared support code should offer these helpers once, so that test files stay short and agree with each other.

Today the support source keeps `point_browser_at` in an anonymous namespace, and `wait_until` is a static protected member of `Form1Fixture`. Because of that, only fixture subclasses can wait on events, and nothing else can re-point the browser at a later service. The harvest test defines its own `text_of` for labels. Its `posts_of_pages` does the find-then-push deduplication inline. `on_box` takes a `const RecordedBox&` that the harvest test never reads. I want to move `wait_until` to a free function in `gui_testing` and drop the anonymous namespace so `point_browser_at` gets external linkage, with both declared in the header. I also want to add `text_of`, and `first_copies` over a vector of pages, which keeps each address once in first-seen order the way List1 keeps them. The dedup stays a linear `std::find`, which is fine at these list sizes. I'd rather not add an ordered set, since order matters.

For the boxes I'll add `box_texts()`, which returns just the texts. A test can then compare the whole sequence in one `EXPECT_EQ` against a vector of strings, and an unexpected extra box shows up in the failure message instead of stopping on a size assert. Titles can still be checked through `boxes.at(i)`. `on_box` becomes `std::function<void()>`, and SetUp's handler calls it with no argument after recording. Every test that assigns `on_box` needs its lambda signature updated, and any test calling the fixture's `wait_until` keeps working as long as it imports the free function.

The header also loses the `service()` accessor, and I'll need to check that no test still uses it. Callers of the now-free helpers need `using gui_testing::...` lines. The harvest test can drop its local `text_of`, `<algorithm>`, and the `RecordedBox` import. Its existing assertions pin the behaviour: the expected post list built through `first_copies` equals `list1_items()`, and the box text sequences equal the hint alone, or the hint followed by the bad-address text.